The window factory code for the stiffener tool does not follow the project's formatting style. A stray double blank line sits after the includes, and the lambdas passed to the chart and "More Results" window constructors are wrapped by hand. The code should be reformatted to the project's style with behaviour left exactly as it is, so that formatter runs stay clean and diffs stay readable.

This file builds the stiffener windows. MakeChartWindow returns a ChartWindow whose data lambda captures `state` by reference and calls common::CurvesOfRows on FillUsageFactorChart(state).Rows. MakeMoreResultsWindow does the same through common::GridRowsOf with &MoreResultsRow::Chapter. Both are correct, but they are wrapped by hand in a way the formatter would not produce. There is also an extra blank line before `namespace kolbars`. The sibling girder and plate files have the same drift, so this is one pass of the formatter over the whole project, not a fix to logic.

I will let the formatter decide the layout rather than hand-align the code, because that is the only way to keep future runs from making noise. The chart return now fits on one line. The more-results return breaks after `MoreResultsWindow(` with the lambda kept on one line. Nothing semantic should move: the captures, the layout fields (EmptyNote, WidthTwips, HeightTwips, ShownRows) and the namespaces all stay the same. No new test is needed. A build, the existing tests, and a check that the formatter reports no change afterwards are enough.